The rule for writing a UUID in canonical form (lower case, no braces, no surrounding blanks) is used by both the record access policy and the schema builder, which normalises stored values. The two must agree exactly, including which blanks count as surrounding a UUID, such as no-break spaces. Otherwise a written value and a stored value can differ, and a plain comparison misses a match.

Today `RecordAccessPolicy::canonicalUuid` carries its own copy of the rule. It calls `trimmed()`, drops braces when the text is 38 characters between `{` and `}`, and then requires 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. If that holds, it returns the lower-cased UUID; if not, it returns the trimmed text. The schema builder has to bring stored values to the same form. If it keeps a separate copy, the two can drift, for example over which blanks are stripped, no-break spaces included. The header comment promises "the same rule", so I want one shared implementation in a small helper and the policy simply forwarding to it.

I keep `canonicalUuid` as the public entry point because callers use it. I also reword its comment to say which blanks count and that the schema builder uses the same helper. The schema builder's call site still needs a look so it goes through the same helper. Edge cases to keep: a single brace, extra text after a UUID, missing dashes, upper-case hex, and blanks of every kind the helper names. A test should run one table of inputs through both paths and expect identical output. It should check that no-break spaces around a UUID are stripped and that non-UUID text comes back only trimmed.